When a job starts, the program saves a copy of the session settings as a "recent" file in the app data folder and logs it. If that folder or file cannot be written, the whole job fails. Saving this copy is only a convenience, so a failure should be logged and the job should go on.

LogSession logs the session caption, builds the recent-file path from GetAppDataDir and the session's default extension, and then calls EnsureAppDataDir, Session->WriteKeys and LoadTextFile in sequence. Any of these can probably throw, for example when the directory cannot be created or the file is not writable. Nothing catches the error here, so it escapes into the caller and stops the job before any real transfer work happens. The recent file exists only for convenience and debugging, so losing it should not cost the user their job.

I put those three calls inside a try block that catches std::exception and logs e.what() at Info level. I do not put a check before each call, because that would duplicate whatever logic those helpers use to decide they have failed. I keep the Debug log of the caption outside the try, and the early return stays as it is. Non-std exceptions still propagate, and that is acceptable. A test should point the app data directory at a location that cannot be written and confirm that LogSession returns normally and logs the Info message.